The new event record section, which draws one event's traces at their distances along with travel-time curves, has no benchmark. Nothing measures how long it takes to draw a window of many stations, to redraw after a zoom, or to build its first frame. Nothing compares it with the older record section drawing the same data either. I want benchmarks at a realistic window size and a realistic data volume: several dozen stations and half an hour of 20 Hz data each. With them we can watch its drawing cost and catch regressions against the view it is meant to improve on.

The benchmark file already times the live-display view and the helicorder, using `needApplication()` and drawing into a `QImage` through `renderInto`. The event section view, `eventSectionView`, is now a kind the command line can render. I want three numbers for it. The first is the steady cost of painting the same picture again, as when a window is uncovered. The second is the cost of painting after the time limits change. The third is the first frame of a fresh view, which also has to compute travel-time curves for the section's distances.

The input needs to be realistic enough that the costs mean something. I'll make one synthetic event seen by 40 stations, spaced 4° apart from 20° to 176°. Each trace is 1800 s at 20 Hz, so 36,000 samples per station and 1.44 million in total. Each trace gets red-noise microseism plus a P train and an S train whose onsets move later with distance. Their amplitudes decay exponentially with a 60 s time constant over 300 s windows, and the windows are clamped to the trace end so the far stations don't write past `n`. The random generator is seeded with a fixed value so every run draws identical data. The traces are built once in a static and shared by all three benchmarks, because generating them should not be part of any timing. The SAC headers need an origin (`o = 0`), an event location and `gcarc`. The view probably needs those to place each trace and to leave files without an origin out, as the command-line test expects.

In the redraw benchmark, the first frame is painted outside the timed loop. The comment records why: the travel-time curves are made by the first frame. With argument 0, the loop repaints an unchanged view. With argument 1, it alternates `setXLimits` between the whole 0–1800 s and 300–900 s, so every iteration draws something new at a different resolution. Any per-limits cache is invalidated that way rather than hit. I'll add a samples counter so the report states the data volume.

For a baseline, the obvious choice is `MultiSeisView` with the same traces at the same 1600×900 size. According to the comment, it reads every sample at every frame. Its list type differs, so I'll convert with `MultiSeisView::seismogramList(traces.begin(), traces.end())`. This gives a fair comparison without a separate dataset.

The first-frame benchmark constructs, sizes, loads and paints a new view in each iteration. It covers the travel-time curves of the six phases across 157 whole-degree distances, together with the traces' points and their layer. Creating the view inside the loop is deliberate, so nothing built by an earlier iteration is reused.

Other parts of the project change alongside this. The kind list and the `--render` words gain `event-section`, the usage message is built from the list of words, the help text describes the view, and a command-line test checks that only the files with an origin time are drawn. The benchmarks themselves assert nothing. What matters is that they build with the two new includes and run at `kMillisecond` units.